When the terminal has no escape sequences, the setup dialog's progress bar is told as plain lines, one per tenth of progress. If the bar moves past several tenths between two looks, only one line comes out, so some percentages never appear. That line also shows the bar as it is now with a rounded-down percentage, such as 23 of 40 cells beside "50%", so the cells and the number seem to disagree. Every tenth reached should get its own line, in order, and each line's filled cells should match the percentage printed beside it.

Today PlainUpdateLines works out BarTenths for the new bar and for the last bar printed. If the new value is above zero and differs from the old one, it prints one line: PutBar draws the current bar, and the current tenths times ten follows as a percentage. Checking only for a change means a jump from, say, two tenths to five prints a single "50%" line, and 30% and 40% are lost. That single line also shows every cell filled at the moment it was printed, so a bar partway between tenths carries more fill than the number beside it states.

My fix is to loop from the last printed tenth plus one up to the current tenth and print one line per step. Each line shows the bar as it stood when it reached that tenth, not as it is now. To do this I split PutBar: PutCells takes whether the frame is drawn and a ready cell string, and PutBar keeps its old behaviour by calling it with BarCells. CellsAt takes the current cells and fills the first CellsAtTenths cells with '#'. Any '#' beyond that becomes '.', the white inside of the frame. CellsAtTenths is (tenths*cells+9)/10, the ceiling and so the fewest cells whose floor tenths reaches that step. Those cells give back exactly that tenth as long as there are at least ten cells, which BarCellCount probably ensures, but I still need to check that. Whether the frame is drawn is still read from now.bar's first pixel. I considered rescaling the percentage to the exact cell count instead, but the output is meant to be told in tenths, and one line per tenth keeps that.

Some edge cases. If the bar goes backwards, or does not move, the loop runs zero times. The old code would have printed a line whenever the tenths changed, including downward, so this behaviour changes, and I accept that. The old "tenths > 0" guard is now covered, because the loop starts above the previous count. At 100% every cell is filled, which matches the existing test that expects a full bar.

The test should feed two looks at 80 and at 40 columns. The first look jumps the fill to just past 23 of 40 cells' worth of pixels, and the second fills it to the end. It should then check that exactly ten lines come out, that line i says (i+1)*10%, and that the '#' count times ten over the cell count equals that tenth.